The secret-storage helpers for provider API keys still report failures as bare strings. Most of the codebase, including settings parsing, atomic file writes and command bodies, is moving to the shared application error result. This mismatch forces ad-hoc conversions at every boundary. get_secret and set_secret should return the common error form, with the store's text preserved, so callers handle all failures one way. Results that callers must not ignore should be flagged to the compiler.

Today get_secret and set_secret in this header return std::expected with a std::string error. That error is the credential store's text, or the fixed "credential store returned a different value" after a read-back mismatch. hydrate_settings_secrets and strip_settings_secrets log that string directly in their warnings. Elsewhere, AppSettings::from_json_value, write_file_atomic and the command bodies are moving to Result with AppError. So a string-error API here would be the odd one out and would need wrapping wherever it meets the rest. I am switching both helpers to Result and documenting that the error is AppError::Other, which carries the same store text. That means including core/error.hpp here. I could add a dedicated error kind for the credential store, but nothing distinguishes these failures yet, so Other keeps the change small.

In the implementation, each error path that carries the store's text wraps it with AppError::other, moving it to avoid copies. The mismatch message stays word for word. The two callers' warnings must call .message() so the logged text is unchanged. I am also marking all four declarations [[nodiscard]]. Dropping a set_secret result would silently lose a failed write, and both settings functions return values that only matter if they are used. Some existing call site may discard one, which should be checked. Tests should pin down three things: a missing entry or an empty value yields an empty optional, not an error; removing a missing entry succeeds; and the read-back mismatch error's message() keeps its exact text.